Reading a preflop tree buffer, or a saved situation file, currently needs a PreflopSituationContext from the caller, even though the buffer carries what is needed to rebuild the tree. Callers end up building throwaway contexts, or reading one buffer twice. Reading should depend on the bytes and flop folders alone.

Today ReadPreflopTreeBuffer takes a context. ReadPreflopSituationFile only passes its context through to it. Callers that have no real context pass a default PreflopSituationContext(), as the cloud tests do. MorvaskFlopFiles is the worst case: it reads the buffer once, copies the buffer's betSizings into context_, then reads the whole buffer again so that a branch read can take its Player3 plan from those sizings. So the context is really an input the buffer can supply itself. I plan to have the tree reader take that plan from the buffer's own sizings and drop the context parameter from both readers. I am not patching each caller to pre-fill its context, because that keeps the double read and the hidden coupling.

Every caller has to change as well. OpenFlopTreeFile, the test helper Open, and both cloud tests simply lose the argument. MorvaskFlopFiles reads the buffer once, checks for null, and only then copies betSizings into context_ before AdoptPreflopBuffer. That order matters: the copy must not touch contents while it is still null. AdoptPreflopSituation still takes the context, so opened->context is still used there.

I need to confirm that nothing else inside the reader relies on context fields other than the sizings. A test should read a buffer whose Player3 plan differs from the default plan. It should check that a single read with no context gives the same tree as the old double read, and that ReadPreflopStrategies still maps the results onto nodeById.